The test sources are not laid out the way our formatter would lay them out. In this note-window test file, the header under test comes first, the Qt includes are out of alphabetical order, and the standard library includes are not separated from them. A case table has uneven spacing, and concatenated string literals share one line past the formatter's style. Other test files have the same drift. Running the formatter over the tests produces a noisy result, which buries real edits in review. I want these files to match what the formatter produces, with no behavioural change to any test.

Right now this note-window test file includes "ui/notes/TFormNewRezur.h" before gtest. Among the Qt headers, QTextBlock sits before QMouseEvent and QTest sits before QScrollArea. The standard headers like filesystem follow the Qt block with no blank line between them. The formatter groups system headers, Qt headers, standard headers and project headers into separate sorted blocks. So I'll move the TFormNewRezur header down with the other project includes after NoteButtonColumn.h, sort the Qt block, and put a blank line before filesystem. The project header then comes after everything else rather than first. That gives up the include-what-you-use check that a header-first order gives, but it matches what the formatter wants, and the header is probably compiled standalone elsewhere anyway.

The other edits are pure layout. The cases table in PositionIsTakenWithinTwoPixelsOfAnotherNote gets column-aligned padding. The split literals "leche\xA0" "fresca\r\npan" get one fragment per line. That split has to stay split. If the two pieces were merged, the hex escape \xA0 would keep reading the following "f" as a hex digit, and the bytes under test would change. So the formatter must only wrap at the existing boundary, and the no-break space comment stays attached. The same care applies to the Windows-1252 literals in the Utiles and Dates tests, which get the same treatment along with rewrapped long EXPECT lines and tables.

Nothing here alters semantics, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second formatter run over the touched files should then produce no further edits.